The installed AppStream metainfo does not tell software centres which programs the package ships, so users searching for a command name cannot find the package. The metainfo should list every installed program, and the install test should make sure it stays complete.

The test metainfoNamesTheMenuEntryReleaseAndScreenshots reads the installed metainfo file under share/metainfo and checks several things: the desktop id points at an installed .desktop entry, a release entry for MATRIX_VERSION is present, the MIT project licence is declared, and the screenshots match the pictures the README shows. Nothing checks that the metainfo advertises the executables, so a "provides" section can be missing or drift out of step with the programs actually installed. I am adding a provides section to the metainfo template, with one binary entry per program.

For the test I loop over the existing Programs list, which probably already drives the checks for installed executables. That way any program added there also has to appear in the metainfo, with no second list to keep in sync by hand. Each check uses QVERIFY2 with the program name, so a failure says which binary entry is missing. I match the exact string "<binary>name</binary>", which pins down the element form. I also update the comment on the test to say it now covers the programs.